File system failures are turned into a configuration failure result in several places: loading and saving configuration files, and in the document code when probing a file on open or copying an unreadable file aside. Each place builds the result by hand, and the document code keeps its own copies of the error-to-cause mapping. These should all produce the same result, with one place to maintain it.

Today the configuration store builds the failure three times, when opening a FileReader, when beginning an AtomicFileWriter, and when committing it. Each time it writes Failure(CauseOf(e), 0, path.string() + ": " + e.message). Two framework sources each keep a private CauseOf(FileErrorKind) switch. It maps NotFound, AccessDenied and DiskFull to matching ArchiveCause values and everything else to FileError. They fill ok, cause and message field by field, with the same "path: message" text. The copies can drift apart, for example if a new error kind is mapped in one place but not the others. So I want one public function in the config namespace that takes the FileError and the path and returns the StoreResult.

I keep the existing CauseOf and Failure in the store and wrap them. I declare the function in the header with a forward declaration of platform::FileError, so the header does not need to pull in the platform files. Callers then delete their switches and assign the result directly. The position argument stays 0, as the store already used, and whether the framework copies set it the same way still needs a look. A test should check the cause for each error kind and the exact "path: message" text.